Windows built with the toolkit cannot be driven from the keyboard in any dependable way. Tab goes through Qt's own focus chain, which ignores the reading order of the skin. Enter and Space do nothing on a focused button or option. The arrow keys do not move between the options of a radio group. There is no visible cue showing which control has keyboard focus. A skin cannot name which control gets focus when the window opens, and a message box is not announced to screen readers when it appears. Keyboard-only and screen-reader users need all of this to use the application.

Today the paint manager only tracks focus through SetFocus. It records the control in d->focus and gives its widget Qt focus, and nothing else. It has no handling for navigation keys. Tab therefore falls through to Qt, and Qt walks widgets in creation order, not in the order of the skin's layout. The header is gaining a handler for the keys the window's filters leave alone. I am adding HandleNavigationKey so that the window can pass those keys in. For VK_TAB it always consumes the key, even when MoveFocus finds no stop, so that Qt's chain never runs.

I won't invent a separate order. MoveFocus uses TabOrder(d->root) from the keyboard-focus module, finds the current focus in it, and steps forward or backward with wraparound. When the focus is not in the list (null, or a control that is not a stop), it starts at the front going forward and at the back going backward. It returns false only for an empty order. The arrow keys reuse the same order. GroupStops filters TabOrder down to the members of the option's group, so the group follows the same reading order. It also inherits TabOrder's skipping of disabled or hidden controls, which I am probably relying on and should check. The wrap index uses (i + 1) % n forward and (i + n − 1) % n backward, which avoids a negative modulo.

Enter, Space and the arrows act only when d->focus has a widget and that widget actually holds Qt focus. Without that check, a stale d->focus would swallow keys meant for some other widget, such as an edit the user clicked into. Enter and Space go through IsKeyClickable before ClickControl, so edits and the like keep those keys. The arrows apply only to an option with a non-empty group. If the focused option is not among the group's stops, or is the only one, I still return true. That stops the arrow key from leaking to Qt as a focus move. Moving within a group both focuses and clicks the target, matching how native radio groups select on arrow.

SetKeyboardFocus is the keyboard path. It sets m_bFocusRing and scrolls every scrolling ancestor container via EnsureVisible. It then focuses the inner widget when ControlWidget has one, for example the line edit of an Edit, because focusing the wrapper would leave typing dead. If the target already has focus, it just repaints so the ring appears. HideFocusRing clears the flag and invalidates the focused control. The window has to call it on a mouse press, and the ring painting has to read IsFocusRingShown and GetAccentColor. Both belong to other code that still needs wiring. The skin parser also has to read the Window attributes for focus, role and accent colour.

OnWindowShown applies m_sInitialFocus before Qt's first focus chain lands on the first edit. It uses OtherFocusReason so no ring shows, then calls AnnounceWindowShown, which presumably announces alert-role windows. The window implementation has to call it from its show handling.

The tests should pin down the following. Tab and Shift+Tab follow reading order and wrap. A disabled button is skipped. Enter and Space click a focused button but not an edit. The arrows cycle a radio group and select as they go. Focus moved into a scrolled list brings the item into view. The initial focus attribute takes effect. The ring shows after Tab and clears after a mouse press.